The transposition table is allocated with calloc and only afterwards advised for huge pages. With that, nothing guarantees that a large table begins on a 2 MB boundary, so part of it may never get huge pages. The table should get its memory the same way the other large tables do: zeroed, with nothing in it touched, aligned and advised for huge pages. It should also be released through the matching call, with its size known, and a request whose byte size would overflow should fail cleanly.

Today calloc_entries calls std::calloc(entries, sizeof(HashEntry)) and then advise_huge_pages over the result. free_tt and resize_tt release the table with std::free. Because calloc gives no 2 MB alignment, the advice can only cover the whole pages inside the block, so the ragged start and end lose huge-page backing. The header is changing so that a shared allocate_table hands out zeroed memory that starts on a 2 MB boundary once the request is 2 MB or more, and advises it. release_table must be given the same byte count. That count matters because such memory probably comes from mapping rather than the heap, so std::free on it would be wrong.

I'll replace the static helper with an exported allocate_tt_entries. It multiplies entries by sizeof(HashEntry), returning nullptr first if the product would exceed SIZE_MAX; calloc used to catch that overflow for us. Both places that free the table become release_table(hash_table, hash_entries * sizeof(HashEntry)), and in resize_tt that runs before hash_entries is updated, so it still describes the old block. When no table exists, null with zero entries is ignored. Exporting the function lets the failed-allocation test put back the real allocator instead of a calloc lambda, whose memory would now be freed through the wrong path. Tests should check that a refused allocation leaves no table and zero entries.